The suggestions-panel test for long word labels and blue recorded words uses "cat" as its recorded word. Now that word pictures are shown, "cat" probably appears as a picture rather than a word label. The test should keep checking shrinking and blue colouring on suggestions that appear as labels.

Until now SpellingChoices passed ShowWordPicture and the homophone calls on to `others`, and the window answered nothing for them. So every suggestion appeared as a text label, and the test could record "cat" in `log.recordings` and expect slot 1 to be a blue label. With the word picture and homophone panel now owned by SpellingChoices, a suggestion that has its own picture probably fills its slot with that picture. "cat" is a likely picture word, so slot 1 would no longer be a label whose colour can be checked.

The simplest fix is to keep the test about labels, not to make it depend on pictures. I will swap "cat" for "cot" in both the recording and the suggestion list, and keep "kit". I also need to add a comment saying these words have no picture of their own, so nobody swaps one back later. The test should still check that slot 1 (the recorded word) is blue and that slot 2 ("incomprehensibilities") shrinks. The new picture behaviour belongs in its own tests.